Detection's audio layer keeps its own silence type and its own last-GAP-millisecond limit, duplicating what the core silence code already defines. The audio code and its fuzz harness should use the core definitions, so there is one silence type and one 32,767 ms bound.

The fuzz harness runs detectSilences on arbitrary input and checks three things about each silence: it starts after the previous one ends, it does not end before it starts, and it ends no later than 32,767 ms. It names the element type as ravik::audio::Silence and the bound as ravik::audio::kLastGapMs. Both are being dropped from the detector header. Detection::silences becomes a vector of ravik::Silence, and the clamp in detectSilences now uses silences::kLastMs. The harness therefore has to name ravik::Silence and ravik::silences::kLastMs or it will not compile.

The checks and the message text stay the same. Only the names they refer to change. previousEnd stays an int. The comparison code now casts the core Silence's start and end to int, so those fields are probably wider than int. Assigning silence.end to previousEnd is still fine because detection clamps every end to kLastMs, but I want to confirm the harness builds without narrowing warnings. The fuzzer should keep enforcing ordering and the upper bound against the shared constant.